The parser identifies tables, entries, table lists and lists all by a bare std::uint32_t. A table id can be passed where an entry id is expected, or a member where a list belongs, and the compiler says nothing. In the focused-read code that tracks lines left out, `find_left_out` returns an entry id while taking a table id, and `mark_member` takes a list and a member side by side. Both are easy to call with the arguments in the wrong order. Each kind of id should be its own type, so that mixing them up fails to compile. Behaviour must not change.

Right now `keep_left_out`, `find_left_out` and `mark_member` treat `current_`, `table`, `list` and `member` as plain std::uint32_t. They compare them against sizes and use them directly as indices into `left_out_ranges_`. `find_left_out` returns a std::uint32_t that is really an entry id, either `kNone` or `kLeftOut`. Nothing stops a table id from flowing into the place of an entry id. The header already changes `lookup` to return `EntryId` and take `TableId`, and `kLeftOut` becomes `EntryId(kNone - 1)`, so this file has to follow.

I'm changing the signatures to `EntryId find_left_out(TableId, const ParsedKey&)` and `mark_member(TableListId, TableId)`. Where an id meets a container, I unwrap it explicitly with `.value()`: the size checks, `resize(current_.value() + 1)`, indexing `left_out_ranges_`, and truncating to `member_mark_.member.value()`. I could instead give the id types an implicit conversion to integer. That would keep these lines untouched, but it would also let ids silently mix again, which defeats the purpose. The explicit `.value()` marks exactly the points where an id turns into an index.

Comparisons between ids of the same type stay as they are, for example `table == current_` and `table != current_`, so the id types need equality operators. `return kNone` from a function returning `EntryId` needs `kNone` to convert to `EntryId`, or `EntryId` to be constructible from it. I should check how the id header handles that. `member_mark_` must now hold a `TableListId` and a `TableId`, plus the left-out size. `left_out_kind` still takes a raw key offset, which is a text position rather than an id, so it stays std::uint32_t. The same goes for `left_out_begin_` and the `LeftOutRange` bounds, which are positions rather than ids and stay plain integers.

The edge cases are arithmetic. `current_.value() + 1` must not be written as `current_ + 1` on the wrapper. The `<=` and `>` bounds must keep the same meaning once applied to `.value()`. Tests should need no changes: focused lookups that find a key in left-out lines still return `kLeftOut`, and duplicate keys among held-back lines still fail at the same offset. A compile-time check would also help, asserting that a `TableId` does not convert to an `EntryId`.